The shortcut picker in the preferences takes every key as a new binding the moment it has the focus. Tab, Backtab, the arrows, Return and Escape all get bound instead of moving on, choosing an item or ending the dialog. Keyboard users get stuck on it or rebind keys by accident. It should behave like any other combo box. A key should be captured only after the user deliberately chooses the last item, which reads "Press new key" while waiting. Escape there gives up, leaving the field gives up the wait, and the focus stays on the picker after a capture.

Today a focused ShortcutPicker treats any keypress as the binding. The current test rows make this plain. With the picker focused, Space binds 0x20, Up binds 0x1013, Down binds 0x1015 and Tab binds 0x1001 instead of moving. After the capture the focus is handed to the surrounding frame rather than staying on the picker. The preferences test that I am replacing even documented the quirk: Return is taken as the key, and only a second Return, once the focus has left, confirms the dialog. That is hostile to keyboard use. You cannot Tab past the field, the arrows do not walk the list, and Return and Escape never reach the dialog.

The root cause is that capture is tied to having the focus rather than to an explicit request. I could filter out navigation keys and let them pass through. But Tab and Return are legitimate bindings (0x1001 and 0x1004 are expected to be bindable), so a filter would make them impossible to bind. Instead I want an explicit waiting state. It is entered only when the user picks the last item, whether by mouse, from the list, or by pressing End. It ends with the first key that translates to a binding. Outside that state the picker is an ordinary combo box and lets every key through. I also want to expose whether it is waiting, so tests can check it directly.

The edge cases are these. A key that cannot be translated keeps the wait going and the label stays "Press new key". Escape during the wait shows the current key again and ends the wait, but must not close the dialog. Tab, Return and other keys during the wait are bound and are not passed on. After a capture the focus stays on the picker, and the next Tab or Escape belongs to the dialog again. Leaving the picker while it waits gives up the wait and leaves the previous key and index untouched. That covers a click on another field, or opening its list again. A later keystroke must not bind anything. Outside the wait a letter changes nothing.

To test dialog-level keys, the test window must be a real QDialog with OK and Cancel buttons. It also needs a line edit after the picker, so I can tell where Tab and Backtab land and read the dialog's result after Return or Escape. The focused-picker rows become a table of key, resulting index, focus owner and dialog result. Starting on item 1, Down moves to item 2 and Up to item 0, with the keys those items stand for. Tab and Backtab walk to the neighbouring fields, and Return and Escape accept and reject.

Other tests rely on the old behaviour and have to move with it. The preferences player tests bind keys by setting the focus and pressing, so they need a helper. It opens the list with F4, picks the last entry and then sends the key. It probably also needs to make sure the dialog is active first under the offscreen platform. The dialog's widget-change rows need a separate "capture" verb for real bindings. Their "press" rows then describe plain combo-box behaviour: Q changes nothing and Down selects the next item.

The tests should pin down when the picker is and is not waiting. They should check that captured keys include Tab and Return, and that Escape cancels only the wait. They should check that the focus stays on the picker after a capture and that leaving abandons the wait. Finally, every key the idle picker does not use must reach the dialog.